Starting an upload has two flaws. First, a `resume` or `retry_failed` that runs while a start is in progress can find no engine and start one. The start's own restart then cuts that engine off mid-transfer, which can lose a refusal's reason or send a file twice. Second, a start that reports an error can still leave rows queued: the job settings are saved only after the files are queued, and a failed save does not undo them. A start that answers an error should have queued nothing. The folder-listability check should also be shared with the camera start path.

Today `start_upload` does three things in order. It reads `engine_running`, calls `stop_engine`, and then runs a lambda that deletes completed rows, enqueues the folder's files and only then locks the settings, sets `job` and saves. Afterwards it calls `start_engine`. Both `stop_engine` and `start_engine` take `engine_swap` on their own, so the lock is released between the stop and the start. That gap is the problem. Another command that checks the slot, finds it empty and starts an engine can run inside it. Our restart then stops that engine while its transfers are still running.

My fix is to make the engine slot's transition an object that holds `engine_swap` for its whole lifetime. I'll call it `EngineStep`, with `running`, `stop`, `start` and `start_with`. The stop, the queueing and the start in `start_upload` then all happen while one step is held. The existing free functions `stop_engine`, `start_engine` and `start_engine_with` become one-line wrappers that build a temporary step, so other callers keep working. Adding a second mutex, or a "starting" flag that `resume` would have to poll, would only add another state to keep consistent. Holding one lock across the sequence is the direct fix. `resume` and `retry_failed` probably need to use a step for their own look-then-act as well. I still need to check them.

Lock order matters here. The step is taken before the engine, settings and queue locks, and never while one of them is held. Inside the step I lock the settings before the queue, which matches the order used elsewhere. `start_watcher` runs only after the step's scope closes, so it does not run under `engine_swap`.

For the second flaw, the job has to be saved before the new rows are committed, and a failed save has to roll them back. I'll pass a callback into `enqueue` that sets `settings->job` and saves it. The queue runs it just before committing. This only works if `enqueue_rows` inserts the whole list in one transaction. Today each insert commits on its own, so a list cut short by a full disk also leaves a partial queue. The queue side therefore moves its existing transaction so that it covers the presence read, the inserts and the hook together. It still uses the caller's transaction if one is already open. `enqueue` has to forward the hook to `enqueue_rows`.

Several edge cases need care. With `watch_exports` nothing is enqueued, so only the job is saved and the watcher queues photos later. If queueing or the save fails and an engine was running before, I restart it inside the same step, so files already queued keep uploading, and then return the error. `step.start()` calls `stop()` first. When the slot is already empty that does nothing, so calling it after the explicit stop is harmless. The local `check_listable` using `opendir` moves into the shared fs code as `uc::fs::check_listable`, which also rejects paths containing NUL. `preview_folder` and `camera_start` both call it. `camera_start` now checks `is_folder` first so it can keep returning its "choose tether folder" message.

Tests should cover three things. First, a `resume` issued while a start holds the step cannot leave a second engine that gets cut off. It waits, then sees the new engine. Second, a start whose settings save fails returns that error with no new rows in the queue, and the previous engine is running again if it was running before. Third, an enqueue that fails partway leaves no rows behind. It is also worth checking that an unlistable folder still gives the system's error text.